Saving large drawings as DXF is slow. Every dimension and insert checks whether its block exists by scanning all of the drawing's block definitions and building a fresh case-folded key for each one. The check should stay correct but become cheap, so that saving scales to very large drawings.

Right now HasBlock is a free function. It takes the DrawingView and compares the key of the wanted name against the keys of model space, paper space and every entry in view.blocks, calling WriteContext::Key for each one. It is called from the dimension-style arrows in the tables, from INSERT, from the dimension graphics block and from NewAnonymousName, so the cost is roughly entities times blocks, plus a string build for every comparison. I'm making it a member of WriteContext backed by an unordered_set of keys, built lazily on the first call. The view doesn't change while we write, so caching is fine. Key itself also gets cheaper: instead of decimal digits joined by commas, I append the four raw bytes of each upper-cased character and reserve the space first. Keys only need to be unique, not readable, and fixed-width bytes stay unique without a separator.

Every caller has to change from HasBlock(ctx.view, …) to ctx.HasBlock(…), including this tables file. While I'm here, the hand-written pi constant becomes std::numbers::pi, and I check that the header's old free declaration is gone. One edge case is an empty block name; it should still match only a real block with that key. The set should never be empty once built, since model and paper space are always inserted. Tests should confirm that the lookup ignores case, that a missing arrow block produces no handle, and that anonymous names still skip names that already exist.